The checks that decide whether a control ramp moves this block compare float steps directly against zero. That is easy to misread and is probably flagged by float-equality warnings. I want the test written so its intent is plain: a zero step of either sign counts as held, and a NaN step counts as moving.

Today `moves()` and `toneMoves()` in `ControlRamp` test each step with `!= 0.0f`. Under strict IEEE rules that already treats +0 and −0 as held and NaN as moving. But nothing in the code says so, and a reader has to know the comparison rules to see it. A warning about comparing floats for equality would probably fire here. And if the project is ever built with relaxed floating-point options, the NaN case could quietly stop counting as movement.

I'll add a small static helper, `still`, that classifies the value with `std::fpclassify` and treats only `FP_ZERO` as held. Both predicates then become the negation of "every relevant step is still". Written this way, the sign of zero and the NaN case are explicit, and a comment can state them. The file needs `<cmath>`.

Subnormal steps are not `FP_ZERO`, so they still count as moving, just as they do now. A test should pin down several cases: +0 and −0 steps report no movement; a NaN step reports movement; a tiny nonzero step on wear or drive makes both `moves()` and `toneMoves()` true; and a moving wobble or mix makes only `moves()` true.